Several format test files each carry their own small helper that saves a mesh into a temporary directory and reads the file back: one for 3MF, one for binary STL, one for OBJ in the threading tests. Other tests repeat the same steps inline. The PLY reader's "rich" file is also tested twice, once as text and once in both binary byte orders, joined by a helper. I want one shared way to get the bytes a mesh saves as, chosen by file name, and one PLY reader test that covers text and both byte orders. The tests should stay short and alike from format to format.

In this file, the PLY writer test makes a `test::TempDir`, calls `writePly` twice (plain, then with `WriteOptions{true}` for text), and reads each file back with `test::readFile`. The 3MF writer test uses a local `threeMfBytes`, which does the same with `writeThreeMf`. The STL tests keep their own `binaryStl`, and the parallel-operation tests keep an `objText`. These are four copies of one idea: the bytes a solid becomes when saved under some name. Each copy checks success in its own way. The PLY test uses `ASSERT_TRUE` and the helpers use `EXPECT_TRUE`, and none of them says which file failed.

I will add one support function next to `expectRefused`, declared in the format-checks header as `savedBytes(solid, fileName, options = {})`. It calls `writeMesh`, which picks the format from the extension, and it reports a failed write with the file name attached. Routing through `writeMesh` instead of keeping per-format writer calls means the helper needs no switch of its own. The tests also go through the same extension dispatch that users hit. The cost is that each call must pass a name with the right extension: "b.ply", "a.ply", "m.3mf", "m.stl", "result.obj". The header must include `meshio/mesh_output.h` so that `WriteOptions` is known for the default argument.

One behaviour changes for PLY. A failed write used to stop the test through `ASSERT_TRUE`. Now it is a non-fatal expectation followed by a read of whatever is there. The byte comparison right after it would still fail, so nothing is hidden, and the message now names the file.

For the reader, `StepsOverEveryOtherElementAndPropertyInText` and its binary sibling parse the same mesh through `richHeader` and compare with `expectRichMesh`. I will fold them into one loop over "ascii", "binary_little_endian" and "binary_big_endian". `Body` gets big-endian only for the last one. The body is `b.bytes` for the binary formats and the existing text for ascii. That text keeps its awkward cases: a leading "+1", "-0", the denormal "3e-39", "-7.0e0", and one "\r\n" line ending. The ascii pass still builds the binary body and then ignores it. That is a little wasted work, but it keeps one loop without a branch around the builder. Since only one caller remains, `expectRichMesh` can be written inline as `test::expectSameMesh` against `kRichVertices` and the corner list. `SCOPED_TRACE(format)` shows which encoding failed.

The STL and parallel-operation files switch to the shared function and drop `binaryStl` and `objText`. The parallel file can then drop its includes for `filesystem`, `meshio/obj.h` and `support/mesh_checks.h`, and include `support/format_checks.h` instead. The 3MF test calls `savedBytes(sphere, "m.3mf")`, and its checks on size and the ZIP directory stay as they are.

The tests should pin down exactly the same bytes as before. That means the PLY header plus the little-endian body, the ascii text with six-decimal floats, the STL size of 84 + 50 × 13 bytes with no "solid" prefix, a 3MF of more than 3 MiB, and OBJ output that is byte-for-byte the same across thread counts and tree rebuilds. The merged PLY reader test must still pass for all three encodings.